The single-value lookup helpers RetornaValor and ExisteRegistro only ever read the first row, yet the query still sends the full statement and fetches every matching row from the server. A caller should be able to ask a query for only its first row, which saves time and memory on large result sets.

Right now TQuery::queryChanged parses the SQL into m_numbered and m_display, and Run always passes m_numbered to db->Execute. So a query that only needs one row still brings back the whole result set. I want a per-query switch that, when it is on, makes Run send a first-row-only form of the statement. That form is built during parsing with kv::firstRowStatement from parsed.numbered, stored as m_firstRow, and left empty when the switch is off. Run then sends m_firstRow if it is non-empty and m_numbered otherwise. The parameter arrays stay the same, so the rewrite has to keep the same numbered placeholders. I still need to check that firstRowStatement handles statements that already carry a LIMIT or end in a semicolon.

I rewrite the statement at parse time, not at run time. That caches the text with the other parsed forms, and ensureParsed rebuilds it lazily. Toggling the switch clears m_parsed and calls Close, so an open result never belongs to a different statement text. Setting the switch to its current value does nothing. Tests should check that RetornaValor and ExisteRegistro still return the right answers, that a normal query still returns all its rows, and that toggling the switch on an open query closes it.